The logic that decides where flite's next chunk of text ends is buried in an anonymous namespace, so nothing outside the file can test it. It should be reachable from tests, so we can check that pieces break after a line or sentence, otherwise at the last space within the length limit, and never split a character.

Right now pieceEnd lives in the file's anonymous namespace next to PieceLength and the word-timing helpers. Its scan limit is the smaller of text.size() and from + PieceLength, which is 400. In some cases it returns that limit directly. Otherwise it returns lastSpace if that lies past from, and the limit if not. SpeakingAhead::run calls it to step through the text. Since the function has internal linkage, a test can only reach it by synthesizing audio through the whole engine. That is slow, and it needs a voice loaded. I'll make it a public static member of FliteEngine, declared in the header with a comment describing the contract. Then I close the anonymous namespace just before the definition and reopen it afterwards, so PieceLength and the other helpers stay file-local. This is simpler than moving everything into a new header or giving a free function external linkage. The caller in SpeakingAhead must then call it by its qualified name.

The tests should cover several cases. Text shorter than the limit should end at its size. A line break or sentence end inside the window should be chosen over a later space. A long run with no space should end at the limit. A nonzero from should be handled correctly. The "never inside a character" promise means a surrogate pair straddling the limit needs a case too, and I should check how the current body handles it.